Starting a partition search while one is still running, or switching drives mid-search, lets two searches overlap. The found list can then mix partitions from different searches or drives, and a repair could write to a drive other than the one searched. Each search should cleanly replace the previous one.

Right now start_search only resets stop_requested_ and calls start(). If the thread is already running, that start does nothing useful, and the old search just keeps going. set_drive swaps drive_ while run() may still be reading it through scan_drive. run() clears found_ on the worker thread, but a viewer is never told about it. So one search's results can bleed into the next, and the drive a repair would write can differ from the one searched. I'll add end_running_search, which calls request_stop and then wait, and call it from both set_drive and start_search. That way the old thread has fully finished before drive_ changes or the lists reset. Stopping and waiting seems better than refusing a restart, since a restart is what a user asks for when they pick another drive.

Once it has waited, start_search clears found_ and bad_ under lock_, resets progress_ and stopped_, and emits found_cleared on the caller's thread. A viewer then drops its rows before any new ones arrive. A start_search(drive) overload sets the drive and starts in one call. To tell a late end of an earlier search apart, I'll number searches: started_ goes up on each start, and run() records its number into ended_. searching() should count a search as over once it has been asked to stop, even if its last read is still finishing. The test should hold a memory device's reads until a stop arrives. It should then check that restarting on another drive empties the list twice with zero rows at each found_cleared, keeps only the second drive's partition, and reports ended_search equal to started_search.